The system settings window and its logic are tied to the one global session. SystemSettings reads its transaction from the global session, reloads settings through the global MainFormDati, and checks right "12" as a static call against whoever the global user is. Because of this, a second workstation session in the same process cannot have its own settings object that follows its own user and rights. Each settings object should work on the session it is given, and the window should pass its session in. The save button should reflect that session's user.

Today SystemSettings is built with no arguments. It binds both of its data sets, the N_ISI row and the services, to core::sessionTransaction(). Its open() and save() call MainFormDati->LoadSystemSettings(). canSave() is static and asks HasRight("12", 1) with no session. The window enables btSave from that static call. So two TMainFormDati instances cannot hold independent settings. A test that builds one settings object per session would get the global user's answer for both.

I'll give SystemSettings an explicit constructor that takes a TMainFormDati reference and keeps it. The data sets will use session.CORVANTIS_DB_TRAN, and the reloads will go through m_session.LoadSystemSettings(). canSave() becomes a const member that uses the session-taking HasRight overload. The alternative is to keep the static and swap the global session around each call. That would be fragile and would not let two sessions coexist. A forward declaration of TMainFormDati in the header is enough. The window constructs the object with core::sessionOf(), so it still behaves as before for the one real session.

While I'm in the window file, I'll tidy two more things. The local showError duplicates the same helper in the period-locking window, so both will call platform::showError. The registry name string becomes core::windows::SistemasIestatijumi, so the id lives in one place. The window now uses core::sessionOf() directly, so it picks up the sqlnames include that the settings logic no longer needs. PeriodLocking gets the same session treatment in parallel, and its window constructs m_logic with core::sessionOf().

A test should open a second workstation on the fixture's database with a different user and rights. Take ANNA with "12_TTFF" and JANIS with "12_TFFF15_TFFF". It should assert that ANNA's settings can save and JANIS's cannot. The check belongs alongside the same per-session checks for menu command rights and period locking. An edge case is an empty N_ISI row on open. That path must reload through the given session, not the global one.